Foliora's main window can only open a book through the Load Text File menu entry. There is no list of recently opened books. Dropping a text file onto the window does nothing. No command has a keyboard shortcut, and the tooltips don't say which keys to press. Users who go back to the same books, or who work from the file manager or the keyboard, need a faster way in. That means a Recent menu, drag-and-drop opening, keyboard shortcuts for the commands named in their tooltips, and a Quit command that still asks about unsaved typing.

Today the FolioraSetup header declares five menu actions and the page buttons, and there is no public way to load a named file. Load Text File does its own loading behind a file dialog. I'll add a public openBook(path) that loads the way that entry does, puts the path first in recent books, and reports an unreadable file without touching the current book. The Recent menu, dropped files and tests can all call it. The recent list lives in a RecentBooks member from app/recent_books.h. I'll refill the menu in fillRecentMenu whenever it is about to show, so it never goes stale. Recent goes last on the menu bar so the five design entries keep their places, and the menu-bar test has to expect it in sixth place. Quit is an action that is not on the bar, and it calls close(), so the existing closeEvent still asks about unsaved typing.

Keys come from a table in app/main_window_keys.h. giveKeys looks each command up by object name. An action gets the shortcuts directly. A push button gets a QShortcut that clicks it. Either way the key names are appended to the tooltip, joined with " or ". The layout test should check that the tooltips read, for example, "Click to change page down (Ctrl+PgUp or Alt+Left)". I'll override dragEnterEvent and dropEvent on the window. The path field and the page field must refuse drops of their own, otherwise dropped text would land in them as typing. A test should drop a file and check that it loads and appears first in Recent. Another should check that a bad file leaves the book unchanged.